The solve's ray stand-off for displaced primitives is wrong in two ways. Every cell is capped at twice the declared displacement bound, so a curved primitive diced coarsely can get a stand-off smaller than its own chord sag, and rays start inside the grid. Past the bound, the sag is still taken from the runaway displaced grid. Vertices displaced past the bound should count as lying at the bound, while the real sag of the surface still counts.

Today measureStandOffs, for each cell, computes sag as middle minus corners on the displaced grid. It adds twice that to the corners, with the corners clipped to the bound, and then caps the whole result at 2 * bound. A non-finite result becomes 2 * bound. The cap is the fault. A cell whose vertices stay well within the bound can still have a large sag from the primitive's own curvature, and the cap cuts that off. The sag is also measured on the runaway grid itself, so within the cap it comes from the same displacement the bound is meant to discount. I want cells within the bound left alone: corners plus twice the sag, with no cap. For a cell whose corners pass the bound, written as !(corners <= bound) so that NaN takes this path too, I use the bound plus twice the sag of the undisplaced chord. That chord is the mean of the four onSurface corners, measured against the undisplaced point there (the `surface` value in scope, which I should check is that cell's own middle point). This keeps real curvature in the figure and ignores the runaway. A result that is still non-finite becomes 0, not 2 * bound.

The comment above the loop and the comment on solveStandOff need to say "lie at the bound" and drop "never more than twice the bound". A test should displace part of a square. Only the ends over the rise and along its edge should lift, and a rise past the declared bound should count as the bound.